A long acquisition keeps every chart record in the chart's memory. The journal puts each record in a file anyway, so the run's length is bounded by RAM, not disk, and memory grows without limit for no gain. Chart item lists should be able to live in the run's journal file: a record is in the file the moment it is appended. If the file can take no more, the chart must go on in memory and say why. Large loaded files should also be usable without being copied whole into memory.

Today TItemStore holds a shared_ptr to a std::vector of TChartItem. NextSlot grows that vector in place when the store is its only owner, reserving geometrically through ReserveItems. If the array is shared with partners, it builds a new vector and copies the old one into it, so partners keep the old array until Publish. Every slot is heap memory. Capacity, Item and Items all read the vector's size and data. Nothing in the store knows about files, so the journal and the chart each hold a full copy of the run.

To hold the list in a file, the store needs storage that can be either heap or a file mapping behind one interface. I put that in a block type next to ReserveItems. TItemBlock has Data, Size, Grow, FileBacked and Seal, with heap, file and loaded kinds. The store then swaps array_ for a shared_ptr<TItemBlock> block_. Capacity becomes the block's Size, and Item indexes Data directly. The heap kind keeps the geometric reservation, so in-memory growth stays cheap. Sharing between partners is unchanged: Publish and TakeFrom still hand over one shared_ptr, and TakeFrom compares block pointers to decide on a new generation.

BackWithFile(fd) takes a duplicate of the descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own. If the duplicate fails, the store keeps the errno message in backingError_. The list must be empty at that point, and I throw logic_error otherwise. I don't create the file block there. NextSlot creates it through TItemBlock::InFile the first time the list needs room and has no block yet. That's why BackWithFile resets block_. When the list owns a block alone, NextSlot calls Grow, which for a file reserves more of it. A system_error from InFile, or a Grow failure, sets the reason. A file block that refuses without giving a reason is recorded as "no room". Any reason ends the backing: the descriptor is closed and the error kept. Then, whenever Capacity is still not above count_, a fresh heap block is made and only the count_ live records are copied into it. The old vector path copied every slot. The same fallback covers a list shared with partners, which must not write into their block.

The backing has to end cleanly. SealBacking cuts a file block to count_ records and closes the store's descriptor. ClearItems and the new AssignBlock both call it before replacing the list, as the header promises. The destructor closes the descriptor before Leave hands items to partners. AssignItems now wraps its vector in a heap block and goes through AssignBlock. AssignBlock treats a null or empty block as an empty list and rejects more than INT_MAX records. Detach builds a heap copy of the block's Size slots, so a store that detaches never writes into a file someone else maps.

Other places need attention. The header moves to TItemBlock and gains BackedByFile and BackingError. The journal should hand its descriptor to BackWithFile, and its comment should describe the shared mapping. Loading can return a mapped block through a new LoadItemBlock that falls back to LoadItems for small or irregular files. I should also check that widget code reading Items() across appends copes with a block that changes.

Tests should cover these cases:
- Appends past the first file step land in the file, and the list stays file-backed.
- When the file cannot grow, the records so far survive in memory, BackingError is non-empty and BackedByFile is false.
- BackWithFile on a non-empty list throws.
- ClearItems leaves the file cut to the record count.
- An empty assigned block gives ItemCount zero.
- Detach on a file-backed list yields an independent heap copy.